A double-click on a spectrometer (ctSPEC64) row in the program table opens no dialog, while every other component type opens its own configuration window. The spectrometer rows should open the spectrometer's configuration window too, so users can configure it from the table the same way as the other types.

Today the test ADoubleClickOpensTheDialogOfTheType expects ctSPEC64 to open nothing. Its comment says the spectrometer has yet to join. So the double-click dispatch in the program table probably has no branch for the spectrometer type, or has no window to hand the row to. The time chart gets the same treatment in this change: its fixture now holds a TSPEC_ConfigurationWindow and sets chart.SPEC_ConfigurationWindow, and its GammaRow now expects "SPEC_ConfigurationWindow". The program table should be wired the same way, either through that same pointer or through its own equivalent. I still need to check which one it uses. I will follow the pattern the other types already use instead of adding a special case.

In the test, the ctSPEC64 case should expect a window with the object name "SPEC_ConfigurationWindow". The comment drops the "yet to join" remark. The cases that must stay as they are: the name column and the header row still open nothing, and every other type still opens only its own dialog. The program-table fixture probably needs its own spectrometer window instance, as the chart fixture now has.